A table walk split into parts sends a new part's first GETBULK without knowing how large the table's rows are. That is true even after other parts have already returned rows. The first request can come out badly sized. Each new part's first request should be sized from the rows seen so far in the same table.

Today CTableWalk::Ask opens each part's session with SetWalkColumns(columns) and passes nothing about row size. The session therefore sizes its first GETBULK repetitions as though it knows nothing. Its table only learns rowBytes_ from a reply it gets itself. Meanwhile the other parts of the same walk have already brought back rows. I'll keep the largest one in a member, m_rowOctets, measured with SnmpRowOctets. It gets updated in OnPartRow and reset to zero in StartParts so a fresh walk starts clean. The session side then takes it through a new rowOctets argument and assumeRowOctets, which only applies when rowBytes_ is still zero, so a part's own replies still win.

I keep the maximum rather than an average so a request errs toward fewer repetitions instead of overrunning a message. A slot can carry several lanes, and they are asked together, so I pass m_rowOctets times slot.lanes.size(). Zero means no row has been seen yet, and the session ignores it. A test should check that a later part's first GETBULK asks for fewer repetitions after wide rows were seen, and that a restarted walk begins from zero.